Loading a model library that is truncated, or gets truncated while it is being loaded, can crash the host instead of producing an error. On Windows, the check for missing dependencies reads the file's import table without bounds checks. On Linux, the loader itself can fault reading past the end of the mapping. The host should fail with a message naming the library and saying it is cut short. It should also still load libraries whose dependencies resolve by their real path. If the file at that path changed since it was checked, it should refuse instead of running a different file.

On Windows, `MissingImports` maps the file with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` and walks its headers by hand. It masks the flag bits off the handle, follows `e_lfanew` to the NT headers, then steps through the import descriptors and reads each `Name` as a C string. Nothing checks that any of these offsets lie inside the file. A file cut short, or one with a bogus `e_lfanew`, leads to reads past the mapped image. I want this walk to go through the project's file reader. `OpenedFile` reports a problem for a file it cannot open, and `NeedsOf(image.image()).libraries` yields the import names. That way the bounds checking lives in one place, and `MissingImports` simply returns an empty string when the file cannot be read. The search for each name through `GetModuleHandleA` and the two `LoadLibraryExA` attempts stays as it is. `FreeLibrary` goes away because there is no module handle any more.

On Linux, `ModelLibrary::Open` first dlopens every path from `besideFiles()` so that `$ORIGIN` dependencies are already resident. It then dlopens `loaderName()` and rewrites the loader name in `dlerror()` to `file.name()`. Two things go wrong here. If the file is shorter than its headers claim, or is truncated between the check and the load, the dynamic loader touches pages past the end of the mapping and the process dies instead of reporting. And preloading every beside file by hand is a workaround for the loader looking in the wrong folder. It loads those libraries even when the model does not end up using them.

For the fault, I wrap the open in `GuardedOpen`, which reports the file whose mapping faulted. A small `LoadAs` helper turns that into a message. If the faulting file is the library itself, the message says "it": either the name starts with `/memfd:` or `std::filesystem::equivalent` says it is the same file. Otherwise the message names the other file. It says the file is cut short, or was cut while it was loaded. When there is no fault, `LoadAs` keeps the existing `dlerror()` rewrite. I also guard the rewrite with `given != file.name()`, because replacing a name with itself in that loop would be pointless.

For `$ORIGIN`, I stop preloading. I try the checked file by its loader name first, and skip that if the name is empty. I retry by real path only when that attempt failed without faulting and `loadsByPath()` says the path is where the needed libraries resolve or the loader refuses what it was handed. A faulted load is never retried, since a second try would only fault again or hide the first cause.

Loading by path reopens a window: the path can name a different file by the time the loader opens it. `PathIfUnchanged` returns an empty string, with a reason, if the file has already changed. In that case I keep any earlier loader message and fall back to the reason only when there is none. After a successful load by path, I read the link map through `dlinfo(RTLD_DI_LINKMAP)` and locate the mapped file from `l_ld`. I compare its device and inode with `IsCheckedFile`. On a mismatch I `dlclose` the handle and report that the library was replaced while it was loaded. This check only runs on the by-path branch, because the loader-name open is the checked file itself.

The tests need to share file-making helpers, so `CutLibrary`, `Scratch`, `Shown`, `AnsweredInTime` and `ScopedVariable` move into a common support header along with `kCutBytes` and `ScopedFolder`. The tests should pin down four things:
- A truncated model library gives the "faulted reading it past its end" error rather than a crash, and the command still answers in time.
- A library whose dependencies sit beside it still loads.
- A loader refusal still names the file by the name it was opened by.
- A file replaced after the check is refused with the replaced message.